When a match's connection drops, the game is lost: there is no way for the same guest and host to pick it up again over a new connection. Reconnecting should resume the game in progress, with each side proving it holds the earlier session's key.

Right now ConfirmationTag does two jobs in one body. It derives a MAC key by hashing the label, sid and isk. It then runs libsodium's HMAC-SHA512 init, update and final over the length-prefixed share and ad, writing the result into a kHashBytes tag. The resume exchange needs that same HMAC, but under a key derived for resuming and over a message of its own. I could copy the sodium state handling, or feed ConfirmationTag a made-up share and ad. Copying the code means two versions to keep in step. Reusing ConfirmationTag would tie the resume proof to the confirmation label and key.

So I'll split out a plain Mac(key, message) and declare it in the header beside TagsMatch. ConfirmationTag then just returns Mac(Hash(keyed), LvCat({share, ad})). Because Mac is defined after ConfirmationTag in this file, the header declaration has to be visible here. Keys of any length pass straight to the HMAC init.

A test should pin down two things. First, ConfirmationTag's output must not change. Second, Mac must match a known HMAC-SHA512 vector. Beyond that, spoiling any of the guest's resume frames should leave the host's game as it was and the host open.